In the admin logon dialog, Tab currently follows whatever order Qt picks up from widget creation. It should follow the same sequence as the original form: password field, then OK, then Cancel. Keyboard users expect that order, and it should match the other dialogs being brought in line.

Right now CAdminLogonDlg builds the password edit, OK and the QDialogButtonBox, then puts focus on m_password. The tab chain is simply the order Qt inferred from construction, so nothing ties it to the form's intended sequence. The other dialogs, CContactDlg and CCommStatusDlg, are also getting their order from CFormTabOrder::Set, which takes pairs of numeric template IDs and widgets. I'll do the same here instead of chaining setTabOrder calls by hand, so every dialog is handled one way.

The stops are {1100, m_password}, {1, m_ok}, and Cancel taken from buttons->button(QDialogButtonBox::Cancel). I'm assuming the helper orders by template position and not by ID value, as it seems to in CCommStatusDlg, where 1262 comes after 2194. That still needs confirming. I'll call Set before setFocus so focus still starts on the password field. A test should check that Tab goes password, OK, Cancel and then wraps, and that initial focus stays on the password.